After switching screens, a bottom bar button that was left pressed, such as the menu button while its menu was open, can still appear pressed on the new screen. Every switch should lay the bottom bar out in its normal, unpressed look.

A switch goes through SwitchScreen and PresentScreen, and for the desk it goes through the slide helpers. As far as I can tell, nothing on that path resets the state of the bottom bar buttons. So a button whose state is CCustomBtt::kPressed keeps that state, which is what happens to the menu button while its menu is open. The pressed look then carries over to the new screen, and it probably also ends up in whatever pictures the slide takes of the bar. I'm reworking SlideDeskIn and SlideDeskOut to take the home rectangle, and SlideDeskOut also a SlideBand of pictures. That makes it the natural time to put the bar in its normal look before anything is drawn or captured, so the reset happens once for every switch and not in each button's own handler.

The test should not depend on any single button. It presses kMenu and then kMinimise, and after each one it calls OpenLater on the other screen: the calculator when the current screen is the desk, and the desk otherwise. That way every iteration is a real switch in one direction or the other. Each time it checks that the button's state is back to kNormal, and SCOPED_TRACE reports which button failed.